FolderNames caches the folder it was last asked about as an iterator plus a separate hasLastFolder_ flag. The two must be kept in step by hand at every site. The cached state should be one value, so the iterator cannot be used while it is unset.

Today FolderNames keeps lastFolder_, an iterator into folders_, next to a bool hasLastFolder_. knownFolder checks the flag before it dereferences the iterator. folderOf sets both after an emplace. forgetBelow clears the flag after erasing a range, because the iterator may now point at an erased node. All three sites must remember to touch both members. A forgotten flag update would leave a dangling iterator that looks valid. I am folding the two into a std::optional of the map iterator. That makes the "is it set" question part of the value: forgetBelow calls reset(), assignment sets it, and knownFolder tests the optional before dereferencing. A sentinel like folders_.end() would also work, but end() is a real iterator value, so an unset cache would look like an ordinary iterator. The optional states the intent directly.

In folderOf I bind the emplace result to a local and read through that, so the code does not go through the optional twice. The header needs <optional>. Behaviour should not change. Tests should still check two things: after forgetBelow erases the cached folder, a later lookup of that path does not return the stale entry, and repeated lookups of the same folder keep returning the same Folder.